The tutorial lessons play their sound effects by hard-coding raw file paths such as ".\\SE\\s09" at each call site. That is repeated, error-prone and hides what each sound means. Lessons should request sounds by meaning, such as the lesson-title sound, through one shared place.

The game-flow lesson (scene 63) calls PlaySoundFileOnce(".\\SE\\s09", 1) in step 0 before ShowLessonPage. The same literal path for the lesson-title sound appears in every other lesson. Elsewhere, other sounds like s04, s05, s06, s13, s14 and s34 are spelled out by path in the same way. The cause is that there is no named sound layer, so each lesson repeats the path and the play-once flag. I am routing all of them through PlayEffect with named constants from ui/sounds.h, and kSoundLessonTitle replaces s09 here. I prefer this to a local wrapper or a per-file macro because the mapping then lives in one place for all lessons.

The includes also move from app/scene_ids.h and app/shell.h to core/frame.h and core/scene_ids.h, which is probably part of the same reorganisation. I still need to confirm that those headers export the symbols this file uses. A test should check two things. First, the title sound resolves to the same s09 file. Second, PlayEffect keeps the play-once behaviour that the old flag of 1 gave.